Every class's classInfo() repeats the same boilerplate: a function-local static pointer built from a ClassDeclaration chain that has to end in .record(), then a separate return. Forgetting .record() or copying the pattern wrong is easy. Registering a class should take only the declaration chain, with the caching handled once.

Right now each classInfo(), including Main's long chain of variables and methods, holds a static const ClassRecord* initialized from ClassDeclaration<...>(...)...record(), then returns it. Every class re-spells the static and the closing .record(). I want a shared helper, declareOnce, that takes a lambda returning the unfinished declaration, finishes it into a record, and caches it so each class is still built only once, on first call. I'll use a lambda rather than a macro because it keeps the body ordinary C++ and leaves the helper's template parameter to be deduced. A lambda without captures also gives each call site its own closure type. A templated helper keyed on that type can then hold its own static, so the cache stays per class.

The same rewrite applies across every class that registers. That covers header-defined ones like Scene and the templated FontAsset, where spec.className and Base come from the template. Parent classInfo() calls still run inside the lambda, so parents are still declared before children. Tests should check that repeated classInfo() calls return the same pointer and that parent links and member names such as "sysTitle" still resolve.